Browsing a folder is slow and memory-hungry. To draw each file's preview, the loader builds the full graphics scene for the sketch and then renders it down to a small square. Most files in a folder are only ever seen as thumbnails, so that scene work is wasted. Previews should be drawn straight from the loaded ink, without building the scene. They must look the same as before: same fitting and margins, same stroke pens, same layer marker. A preview being drawn should also be abandonable when the loader is told to stop.

Today `renderThumbnail` takes a `QGraphicsScene` and does everything in one body. It fills a white square and starts from `scene.sceneRect()`. A flat line gets widened by a pad, and empty or non-finite bounds give a blank sheet. Otherwise the source is fitted into the square with a margin of 3% of the side, and `scene.render` draws it with antialiasing. When there is more than one layer, `drawLayerMarker` goes on top. Every caller therefore needs a `DocumentGraphicModel` built first. In the preview list and the benchmark, that is only there to be rendered once.

The fitting logic is the part worth keeping identical for both paths. So I'll pull it into a helper in the anonymous namespace, `renderFitted`. It takes the source rectangle, the side and the layer count, plus a callback that paints into a painter already set to map the source onto the fitted target. The callback returns a bool, so a drawing that gives up yields a null image rather than a half-drawn one. The scene overload then just passes `sceneRect()` and a lambda around `scene.render`.

The painter now lives across the whole body, and the draw happens between `save` and `restore`. That way the transform and clip the ink path sets up don't leak into the layer marker, which is drawn in plain image coordinates. The blank-sheet branch simply skips the draw and still reaches the marker, as before.

The ink overload needs the bounds without a scene. It takes them from the document's `topLeft` and `bottomRight` points, and the layer count is the number of document elements. That box should match what the model's `sceneRect` would be; the test should confirm that. `scene.render` is replaced by the mapping it uses when the target already has the source's aspect: translate to the target centre, scale by the smaller ratio, translate back by the source centre. The painter is then clipped to the source.

For the strokes I don't want a second stroke renderer that could drift from the scene's look. So each layer gets its own `GraphicsItemsGroup`, built from the pen as a scene would build it, and each stroke becomes a short-lived `GraphicsInkPathItem` parented to it. Each item is painted directly and destroyed at the end of its iteration, so only one stroke's geometry is alive at a time. An optional `stopped` callback is checked before each stroke; when it fires, the draw returns false and the caller gets a null image.

Elsewhere, `DocumentMetaData` needs a way to load only the ink and build the model later. The preview list has to test `isLoaded()` instead of `model()`, and call the ink overload with the metadata's pen and pressure setting. The loader can drop its `DocumentGraphicModel` include. The benchmark should time the ink path the way the loader uses it.

The test should render the same documents both ways and compare them pixel by pixel. A small tolerance absorbs antialiasing differences: only a handful of pixels may differ by more than 24 grey levels. The existing assertions then run against both images: the white corners, the crossing diagonals centred in a 1:2 sketch, and the marker present for two layers and absent for one. The flat-line case goes through the ink path too.